When two channel outputs in co-universes.json send the same channels, the save from the web page only warns. A mistyped start channel is therefore stored without anyone noticing, and the wrong lights get driven. On a save from the page, an overlap should be an error unless the later output is marked as an intentional mirror. The daemon's loader and backup restores should keep loading overlapping outputs as they do today. The overlap message should be plain language, said once per pair of outputs, and name the first free channel.

Today CheckChannelOutputs gathers each output's SentRange values, sorts them by first channel, and reports every overlapping pair as a warning on the path of the later range. The warning reads "channels X-Y are also sent by … (path)". That path is the only record of which output the range came from, so nothing can tie the overlap back to an output entry to read a mirror flag. Two universes of one output that meet each other produce a separate warning for every range pair. I will tag every range with its output index in a small struct. I will move the overlap detection into its own pure function so it can be tested without JSON. That function uses a stable sort, groups results by pair of outputs, and reports each one on the output that comes later in the file, even when that output starts on lower channels. The point is that the output added last is probably the one that moved onto channels already taken. The message gives the highest end across all ranges plus one as the first free channel. It says "this output's …" when an output overlaps its own universes. Ranges that only touch are not an overlap.

CheckChannelOutputs takes an OverlapRule that defaults to Warn, so the loader and other existing callers keep their behaviour. With Refuse, the problem is an error unless the later output has a non-zero "allowOverlap". The problem's pointer is that output's /allowOverlap, so the page can point at the missing mark. ShowFiles::Check needs a fromPage flag so that the page's check and save pass Refuse while a backup restore passes Warn. Tests should pin down grouping by pair, which output reports, the message text, touching ranges, and the flip between Warn and Refuse that the mark controls.